When saving a ward return fails and the error is a refusal, the post-return form explains it through a core-layer helper. That leaves a user-facing message box decision sitting in core code. The refusal should be told to the user from the UI layer, and the generic failure message should still appear for other errors.

In frmPostReturn::SaveReturns, postWardReturn runs inside a try block. When a vb::AppError is caught, the form asks core::toldAsRefusal(error) whether the error was a refusal it has already reported. If not, it shows a vbCritical MsgBox saying the return was not saved and nothing was written, followed by error.description(). Either way it returns false. The helper comes from core/SaveRefusal.h. Telling the user something is presentation work, so it belongs with the platform UI code and not in core.

I'll switch the include to platform/ui/Refusals.h and call ui::tellRefusal(error), keeping the same contract: true means the user has already been told. The generic message, the return false and the rest of the catch stay as they are. Any other callers of core::toldAsRefusal probably need the same move, and that still needs a look. A test should check two things. A refusal error shows only the refusal message and no second critical box. Any other AppError still shows the "not saved" text with its description, and the save returns false.